When a file the program keeps in its own folder exists but cannot be read, the main window should say so rather than carry on quietly. The files are SystemBackRD.ini, TotalCount.ini and Recover\BackupDir.ini, and the cause may be access denied or a disk error part way through. At start-up the user should be told which file failed and why, and the choices should stay empty. Pressing 下一步, the restore link or the history should show the same kind of error and open nothing. None of this may write to the store, because a half-read file must never be taken as the whole.

The main form reads the store at three moments. At start-up it reads SystemBackRD.ini to fill DirectoryListBox1 and DirectoryListBox3. When BitBtn2 (下一步) is pressed it reads the settings it has just saved and also TotalCount.ini. For the restore link, Label4, and for the history, BitBtn3, it reads the catalog Recover\BackupDir.ini. My guess is that today a failed open is treated like a missing file, and a read that stops early is treated like a file that ends early. Either way the form carries on with less than the real contents and the user is never told. The companion tests for the command line and the restore dialog pin down the wanted rule: name the file and the reason in an error box, "無法讀取：path（reason）", and do not take the step.

The fault layer, platform::faults, already lets a test fail an open with failAt, or fail a read at a byte offset with failReadAt. So for this form I need a test, not new machinery. The test uses the real settings and catalog files, plants a fault, and drives the form as a user would. It emits BitBtn2->clicked and Label4->Click so the call goes through each handler's guard. Calling the handlers directly would skip that guard.

One risk is a dialog opening while a fault is planted. That would hang the test. A zero-interval QTimer closes any active modal widget and records it in a list. At the end I assert the list is empty, which proves both that nothing opened and that nothing got stuck. I also add platform::faults::clear() to cleanup(). If an assertion fails while faults are still planted, the next test would otherwise inherit them. The test needs EACCES and EIO, so it pulls in <cerrno>.

At start-up the form should look exactly as it does when the file is absent. Both lists stay at C:\ and BitBtn2 stays disabled. It must also show exactly one error, with 存取被拒 as the reason. That error may only arrive once the event loop runs, so I compare it with QTRY_COMPARE. For 下一步 there are two failures to cover. The first is a read fault part way into SystemBackRD.ini, at offset 39, which probably falls inside a saved folder path. The second is TotalCount.ini refused at open. Each click should give its own error, with 磁碟讀寫錯誤 and 存取被拒 in that order, and the backup dialog must not open.

For the catalog I fail a read part way into BackupDir.ini, at offset 30, which is probably inside the second record. Then I press both the restore link and the history. Each should report the same catalog error. Forms.Form4->ListView1 must stay at zero rows, so a truncated catalog never fills the history with only its first record.

After every phase I take a snapshot of the program folder and compare it with the one taken before. Nothing may be written or repaired because of a read that failed. Error texts are built with ansi() from the UTF-8 strings, the same way the other tests build them. That keeps the comparison in the program's code page. If this test fails, the handlers that read these files will need a look to make them report the error and stop. I expect that to be needed wherever they still treat a failed read as an empty file.